GIF decoding of photographic images is slower than it should be. Most LZW strings in a photo are short, and copying each one with a sixteen-byte load often stalls. That load reads pixels written only a few codes earlier and has to wait on several separate stores. Short strings should be copied without this stall so that photo decoding speeds up.

In RunCodesOfWidth, any string with length <= 16 goes through Copy16. It loads sixteen bytes from out + from into a buffer and stores sixteen bytes at to. The comments allow writing past the string, because the next one goes there. The earlier string being read was usually written just a few codes back, by several narrower or offset stores. A load that spans more than one pending store cannot be forwarded and has to wait. A sixteen-byte window crosses such boundaries far more often than an eight-byte one. Photos are mostly made of strings of a few pixels, so the common case pays this cost.

I'll add a branch for length <= 8 that moves one uint64_t via memcpy and keep Copy16 for 9 to 16. That way the short path reads and writes fewer bytes, and both paths still over-write within what the existing slack permits. While here I'll drop the stray comment about an exact-count copier that no longer has a function under it. Tests should pin lengths 1, 8, 9 and 16 and overlapping back-references, and check that the decoded pixels stay byte-identical.